Throughout the voucher viewer and maker, and the other suite components, failures are raised as ComError with bare numbers such as 5 and 429. A reader has to remember what each number means, and nothing ties them together, so the same failure can drift to a different code in another file. The codes callers see must stay the same. Every site should name the condition it reports, so the codes read clearly and stay consistent.

In the voucher code, showvoucher and Propose throw ComError with 429 when the ledger keeps no voucher book. A missing voucher, or a refusal from the ledger's own Propose, becomes 5 under the viewer's or maker's source name. These are the classic "can't create object" and "invalid procedure call" codes, but nothing says so at the call site. Elsewhere the same literals recur, along with 53, 57, 75 and 445, and tests compare against them directly. A typo in one place would pass unnoticed. I'll switch each site to a named constant in platform::err: kCannotCreateObject for 429 and kInvalidCall for 5. I'm not adding per-module constants, because the shared platform namespace is where every component and the test helpers already meet ComError.

The values must not change, since callers may branch on the number. Each constant has to equal the literal it replaces. The rethrow in Propose keeps the ledger's description but replaces its code with 5 and its source with the maker's, so the error text callers see stays the same. The error message strings stay as they are. Tests that check codes, such as the NameRoll Attach refusal, should compare against the constant. Ideally a test also pins kInvalidCall to 5 and kCannotCreateObject to 429, so a renumbering would be caught. The other modules get the same treatment: file I/O, attachments, AR view, name roll and the task registration code.